The screen-saver tests and several source files name their file-level constants in plain PascalCase: Green, Red, DefaultAgeColor, WeightBold, ServerHost, GoodReply and others. Nearby constants such as kDefaultTemperature and kFaceSize already use a k prefix. Because of this mix, a reader cannot tell at a glance whether a name is a constant, a type or a member. All such constants should follow the k-prefix convention the project already uses in places. The naming should be consistent, and no values or behaviour should change.

In this test file, two anonymous-namespace constants, Green (65280) and Red (255), hold the colour values the saver should show. One is checked against view.color for the temperature reading and the other for the age message. Their names look like type or enumerator names. Elsewhere the project mixes styles: kDefaultTemperature sits right next to DefaultPollSeconds, and kFaceSize sits next to WeightBold. The cause is drift, not a design choice. I want one rule, a k prefix for every named constant, applied everywhere it is missing.

The code offers an alternative. The test could use the shared DefaultTemperatureColor and DefaultAgeColor instead of its own literals. I am not doing that here. The test's local values pin the expected colours independently of the production defaults, so a wrong default would still fail the test. Merging them would change what the test proves. Keeping this a pure rename also keeps the review trivial. So Green and Red become kGreen and kRed, and every use in the first-start, age-message and reply-during-message tests gets the new names, including the ternary in AgeMessageTest.

Renaming shared constants forces follow-up changes. DefaultTemperatureColor and DefaultAgeColor live in a header and are read in ReadSettings and in the settings-keys test, so those uses must change with them. The settings reader also has DefaultPollSeconds, DefaultAgeMessageHalfSeconds and DefaultAgeCheckPosition, which appear both in defaults and in fallbacks, including the AgeCheckPeriodMs value_or. The font chooser's WeightBold and WeightNormal need a search for users, probably in the dialog code. The exchange test's ServerHost, ServerHostAddress and GoodReply appear in the parameterised datagram cases as well as in SetUp. AdvanceTo is a function, so it keeps its name.

No new test is needed, because nothing behavioural changes. The existing suites must still compile and pass unchanged. For example, the first start should still show "-34.6 " in the temperature colour with PollTimeout 90, the red age text should last until 1500 ms after each check, and the datagram cases should accept and reject the same replies. A clean build is the real check, since any missed reference fails to compile.